The simulated lab cannot answer firmware-update queries. A tool running against it has nowhere local to ask for updates, so the update-check flow cannot be exercised without the real update host. The lab should offer its own update service on loopback, answering from the machine's firmware table for the lab's drives. Then update checks can run end to end in simulation and in tests.

The sim lab class implements the platform's system hooks: shell opening, OS version, elevation. The base system interface is gaining a virtual UpdateServiceHost, which defaults to the build's host or VELLUMIN_UPDATE_HOST. Without an override, the sim lab would send queries out to that host. I'll override it to return the host of a loopback UpdateServer that the lab owns. A public LabUpdateServer accessor starts the server lazily, so labs that never check for updates open no socket. A mutex guards the start, since the first call may come from several threads at once. The server answers through a private AnswerQuery(wono), which looks up the firmware table for the lab's drives.

The server calls back into the lab, so m_updateServer has to be the last member. That way it is destroyed first, and it stops before the devices and lab description it reads from go away. Tests should pin down a few things. UpdateServiceHost should start the server only once. Repeated calls should return the same host. A query for a known drive should get the matching firmware-table answer, and an unknown one should get a sensible reply. It also needs a look how the UpdateServer constructor takes its callback.